Saving the configuration file fails quietly when the chosen name is not an ordinary file. If the name is an existing folder, a named pipe or a device such as /dev/null, the user gets at best "Não foi possível salvar o arquivo de configuração." with no reason. For /dev/null the save may even look like it worked. We want such saves refused. The message should keep that first line and add a second line that says why, for example that the name is a folder or a pipe. The folder, pipe or device must be left as it was, and any earlier configuration file must stay untouched.

Today the save test covers three ways to fail: a missing folder, a "folder" that is really a plain file, and a full disk. It checks only that the save fails with tConfigError::Unwritable, that the error text is not empty, that the earlier f.cfg and plain.txt are unchanged, and that the target does not exist unless it is f.cfg itself. Nothing checks what the message says. The GUI test for the same failure compares the dialog and memo against the bare sentence, so the user is never told the cause.

The cases that matter most are the ones where the target already exists but is not a regular file. I expect the save writes a temporary file and then renames it over the target. With a folder the rename fails, but the error carries no reason. With a FIFO the rename could replace the pipe with a regular file, or opening the pipe directly could block with no reader. /dev/null will probably accept every write and report success. Relying on the open or rename error after the fact is not enough. The pipe case may never return, and the device case never fails. So the save has to look at what the name points to before doing anything, and refuse with a reason that names the kind: "é uma pasta", "é um pipe (FIFO)", or for a device "/dev/null não é um arquivo comum".

For the message I keep the existing sentence as the first line and put the system's or our own reason after a '\r'. That matches how the dialog test now expects a line break. The memo probably joins the two parts with a space instead, since the GUI test now expects the sentence followed by a space. The CLI should report the device case with exit code 2 and its own wording that nothing was written. The SaveConfig implementation, the GUI and the CLI each need a look to make sure they build the message this way.

In the test I add a reason column and three new rows. The old rows get an empty reason, which the test accepts as long as the second line is not empty. That forces every failure, including the full disk, to explain itself. The message must split on '\r' into exactly two parts, with the first matching the sentence exactly. /dev/null is an absolute name, so I use the target unchanged when it starts with '/' and pass it through path() otherwise. The FIFO is created with mkfifo, which needs sys/stat.h, and only if it does not already exist. The folder is made with mkpath.

After the failed save the test must show that nothing changed in kind. The folder is still a folder. The FIFO still exists and is not a regular file. /dev/null is still not a regular file. The last check becomes: the target is absent, or is not a regular file, or is f.cfg. That catches a rename that turned the pipe into a file.